The same ASCII lower-casing helper is copied into several files: the published-key parser, the egress allowlist, the notify-from alignment check, and the config value code. Each copy can drift from the others. Consolidate these into one shared text utility so that every caller folds case the same way.

Today `parsePublishedKeyList` normalises each key's `public_key` by trimming it and then calling a file-local `lower`. That function lower-cases only the bytes 'A' through 'Z' and leaves every other byte as it is. The egress allowlist and the notify-from alignment code each carry an identical `Lower`. The config value code also defines `AsciiLower`, `AsciiUpper` and `EqualFold` in its own namespace, even though nothing about them is specific to config. The real need is one definition in base, next to `TrimSpace`.

I'll move `AsciiLower`, `AsciiUpper` and `EqualFold` into base, built on a small constexpr `AsciiLowerChar`. Then I'll delete the local copies and point every caller at the base versions, including `Value::Member` in config. The behaviour must stay byte-for-byte the same. Non-ASCII bytes pass through untouched, and empty strings stay empty. Hex key text with upper-case letters should still come out lower-case. I'd add base tests for mixed-case strings, for high bytes, and for `EqualFold` on strings of unequal length.